Two copies of zemoplan can run on the same program folder today. The single-instance check only covers one user session, so another user, another machine, or a second login can open the same control file and work folders and overwrite each other's data. I want one running copy per program folder, wherever it is started from. A refused start should tell the user why. A start that is refused should also end on SIGTERM or SIGINT instead of waiting for a click. The command-line tools that write into the folder should refuse while zemoplan holds it.

Right now main calls instance.acquire() and returns 0 when it fails. A second start in the same session only brings the first copy forward, and any other reason the acquire fails goes unreported. The QtPrompter is created late, after the options and start-up folders are checked, so nothing earlier can show a box. More importantly, nothing stops a copy started under another account or on another host that points at the same program folder. It reads the control file and writes the work folders just like the first copy does.

I'll create the prompter first. The acquire result becomes a guard, and instance.report(guard, prompter) returns a status, where any value of zero or more means "exit with this". After start.programDir is known, and before the control file is read, I take a ProgramFolderLock on that folder and hold it for the life of main. The lock writes ZEMOPLAN.LCK in the folder, which the cli commands init and import probably check through folderHolder. A Refused outcome returns 1. A lock in the folder itself seems better than widening the session-scoped SingleInstance, because only the folder is shared by every user and host.

These steps can show modal boxes, and a service manager that sends SIGTERM would otherwise hang on them. So I wrap each step in a helper that connects terminationRequested to closing the active modal widget, then disconnects once the step returns. The closed box counts as its OK or No. Tests should cover three things. A second lock on the same folder is refused while the first is held and succeeds after it is released. A signal during a refusal box ends the start. Init and import into a work folder fail with nothing written while the lock is held.